Several parts of the handheld session behave wrongly around the connection. When the device data cannot be read, the run goes on silently and the connection is left open. It should show Error 101 and close the connection. After an update, the clock is set without waiting for the handheld to reconnect, so it can fail with no trace; it should wait for the connection and report a failure on the debug output. The Power warning's poll keeps running after its page ends and can overlap later remote-API calls. It should stop with the page.

Today readDeviceData opens the connection once and closes it only when it succeeds. On failure it returns 0 and leaves the connection open, and the caller carries on with an empty model. I want a single failure path that shows Error 101 and also closes the connection. I'll put that in a private helper, deviceDataUnreadable, so the init failure, the missing library and the short reply all end the same way. I still need to check the other model path mentioned in the header, the one that leaves the connection open.

After a written image, showCompletion currently calls setDeviceClock straight away, while the handheld is still restarting. Instead I'll restart sync and call requestConnection before the page. Then a new setDeviceClockWhenConnected(waitMs) waits for the connection, sets the clock, closes the connection, and returns false with a debug message if either step fails. Making the existing setDeviceClock retry harder would not help, because it goes on regardless after five attempts and cannot tell "not connected yet" from "the call failed". I'm also documenting its return value: 1 means SetSysTime ran, 0 means it could not be run.

The power poll sleeps between reads, so stopPowerPoll cannot end it promptly. If the page ends in the middle of a pause, a read can land during the switch-over. I'll add an Event, powerPollWake_, that the page's end signals to cut the pause short, and make the page's end stop the poll. The tests should cover four things. After checkDevicePower returns, rapi.powerReads must stop rising. A short or failed read must give Error 101 with only one page. An unknown AC status must show the warning with Next enabled, and Next must be allowed unless the line goes off. An unreadable status when Next is pressed is a link failure, not a go-ahead.